The preview window can be questioned about its layers, orientation and drawn files, but there is no way to ask how far it is zoomed. A test cannot confirm that the wheel zooms by a quarter a notch or that F fits the picture again. Add such a query.

Today PreviewWindow::onMessage hands any message in the range from kPreviewLayerCount through kPreviewFilesUnread to answer(). That function answers state queries such as kPreviewFilesDrawn and kPreviewFilesUnread. Nothing in it reports the view's scale, so a test driving the wheel or the F key can only guess whether the zoom changed. I plan to add one more value, kPreviewScale, at the end of the PreviewMessage enum so that the existing values keep their numbers. answer() will return scaleOf(view_) rounded with std::lround, because an LRESULT carries an integer. The upper bound of the range check in onMessage has to move to the new value, or the message would fall through to Window::onMessage and return its default.

Rounding loses precision. The test should therefore compare with a tolerance of one pixel per inch, not for exact equality, after a zoom. The test I have in mind reads the fitted scale and checks that it is positive. It then sends one WHEEL_DELTA notch near the corner of the picture, waits for the scale to change, and expects about 1.25 times the fitted value. Finally it presses F and waits for the fitted value to come back.